The window port code keeps its own side table of clip and pending-update state, and a per-thread current port. It also treats a window reference as if it were the host window handle. So invalidations, update queries, zoom and iconic checks go to the wrong place. A window drawn on one thread is not current on another. Redraws never reach the window's handler with the painted area. The special references for the current and root window are not understood either. Port state should live with the window itself, be shared by all threads, and follow the real host window. Invalidating window -3 should reach every visible window.

Today this file has its own `std::map<WindowRef, PortState>` under a private `gLock`, holding a clip flag, a clip rectangle and an accumulated update rectangle per window. The current port is a `thread_local tPort` and the setup nesting is a `thread_local tSetupDepth`. `WInvalRect` unions the area into the map and then calls `PlatInvalidateRect(window, …)` with the window reference itself, offset by `WGetOrigin`. `WGetUpdateRect` and `WValidate` read or clear only the map. `WIsZoomed` and `WIsIconic` pass the reference straight to the platform. `Attach` always targets the screen image with no paint context.

The root problem is that the window manager is moving to real per-window records that carry a host `hwnd`, a `portRect`, a clip rectangle and region, an optional draw image, a paint context and a setup count. Once that happens, a window reference is no longer a host handle. Every place here that hands it to the platform is wrong, and the side table duplicates what the record should own. A thread-local current port also breaks when the engine sets up on one thread and a redraw or destroy happens on another. The destroy path needs to see, across threads, whether a window is still set up so its freeing can wait.

I'll drop the map and read and write the clip state on the `WindowRecord` through `WRecord`. When a clip region exists, I'll keep it in step as the intersection of `portRect` and the clip. For pending updates I'll stop keeping a shadow rectangle and ask the host window's own update region instead, converting with `portRect`'s top-left. A shadow copy could only drift from what the platform will actually paint. The current window becomes a global atomic and the depth a global, both written under `gDrawMutex`. `WSetup` resolves special references with `WResolveWindow` and bumps the record's `setupCount`, which `WRestore` lowers again. `WRestore` takes the recursive mutex once more itself, so it can check the depth safely, then releases both that lock and the one `WSetup` took. The lock order stays the same: the drawing mutex is outside the manager's lock, never the reverse.

The engine sets up the same window again and again at the root of the main loop. So I'm adding a kept-port mode, in which a final `WRestore` leaves the window selected and the next `WSetup` of it skips the switch. This mode must not apply while a paint context is open. Setting up another window, a redraw, or the mode ending drops the kept port. Restoring a kept port to a different window is a caller error and gets asserted.

Redraws get their own entry point, run under the drawing mutex. If the record is gone or its `hwnd` doesn't match, the paint is simply begun and ended to validate it. Otherwise, if the window is current, it is detached first, then painted through the paint context, and the previous window is re-attached afterwards only if it still exists. The handler gets `weWindDraw` with the paint box in local coordinates packed into `where` and `globalWhere`. The record is looked up again after the handler runs, because the handler may destroy the window. A nested redraw of the same window is asserted. After the outermost redraw of the window remembered from QueryOpen, `kWEvRestored` is sent. `WInvalRect` learns `kWAllWindows`, skipping hidden windows and the styles `kWStyleNoHost` and `kWStyleSkipsRedraw`.

Elsewhere, the window manager needs the records, `WRecord`, `WHostWindow` and `WResolveWindow`, and its destroy path must honour `setupCount` and drop the kept port. Callers of `WForgetPortState` probably need removing, and the header needs the new declarations. Tests should pin down several things: that destroying the current window, at depth one and nested, neutralises its queued events but defers freeing while the host still exists; that clip state survives set-up and restore; that update rectangles come back in local coordinates; and that the host-window checks go through `WHostWindow`.